When the display mode is changed more than once over the same X connection, the screen-size handling goes wrong from the second change on. The code that grows the screen before a mode switch and shrinks it afterwards works out the "current" screen size from a value that reflects the size when the connection opened, not the size the server has now. The screen can then be resized needlessly, or left too big or too small. Repeated mode switches on one connection should always start from the screen's real present size. The screen's physical millimetre size should keep the same pixel density as before.

Right now `applyMode` builds its `current` ScreenSize from `DisplayWidth` and `DisplayHeight` on the default screen. It compares that against the size the new mode needs and the server's allowed range, picks a `grown` size, calls `setScreenSize` if `grown != current`, sets the CRTC, and then settles on either `target` or `current`. Everything downstream depends on `current` being true. But Xlib fills `DisplayWidth`/`DisplayHeight` from the connection setup data, and these macros make no round trip. After our own `XRRSetScreenSize` they still report the size from when the connection opened. So the first switch on a connection is fine, and every later one starts from a stale size.

The results are concrete. If the first switch grew the screen, a second switch thinks the screen is still at its original size. It may skip growing when it must grow, or it may "restore" the old size when the CRTC config fails, because the failure path settles on `current`. That can shrink the screen under a mode that is still active.

The fix is to ask the server each time. I'll add a small helper that calls `XGetGeometry` on the default root window and returns its width and height as a ScreenSize, and use it for `current` in `applyMode`. The root window's geometry follows the screen size set through RandR, and `XGetGeometry` is a real request, so it reflects earlier resizes on this connection. I could instead remember the last size we set inside the object, but that would miss changes made by other clients. Handling RandR screen-change events through `XRRUpdateConfiguration` would work too, but it needs an event loop this code doesn't have. A single synchronous query is the simplest correct choice. I'll put a short comment on the helper explaining why the Xlib macros aren't used, so nobody switches it back.

`setScreenSize` also reads `DisplayWidthMM`/`DisplayWidth` to keep the pixels-per-millimetre constant. Both values come from the same connection-start snapshot, so their ratio stays consistent. That is what I want: the physical density stays fixed at what the connection began with, instead of drifting through rounding on every resize. I'll leave the computation alone and extend its comment to say the density is the one from connection start. That way the stale-looking use there reads as intentional, not as the same bug.

On edge cases: `XGetGeometry`'s status goes unchecked. If it ever fails, the helper returns 0×0. That only happens on a broken connection, where the following requests would fail anyway, but it's worth keeping in mind. The unsigned width and height are cast to int, and real screen sizes fit easily. While I'm in this file I'll also rewrap a few long expressions, such as the `lround` in `refreshRate`, the comparison in `chooseMode`, the `XRRSetCrtcConfig` call and the version check in `open`, to the project's line width. None of that changes behaviour.

A test should keep one connection open and make two mode changes in a row, for example from a small mode to a larger one and back. After each change, the server's root geometry should match the expected settled size, not the original size. It should also check the path where the CRTC config is rejected on the second change: the screen must return to the size from the first change, not the connection-start size. Finally, the screen's millimetre dimensions should keep the original density.